The block-by-block listing of cells whose right or lower face reaches a special cell is written out twice, once for the explicit scheme and once for the plain set-up. It should exist once, with identical results, and the shared structure's comment should say how the explicit scheme uses these cells.

Today `mark_full_rule_cells` and `plain_setup` each run the same `for_parts` loop over `b.blocks`. For each block they fill `fr.cell` and `fr.count`, then rebuild `fr.blocks` from the nonzero counts. The differences are the bit test and some extra work. The explicit scheme tests `kind & still`. The plain set-up takes any nonzero kind, and in the same per-block pass it also sets `fr.mixed` and `spread`. I will move the loop into one helper that takes the bits to reach and a per-block callback, run on the same thread right after that block is listed. The plain set-up then passes `still | blocked` and does its mixed/spread work in the callback.

I still need to check that `kind` never carries a bit outside those two. Otherwise the plain listing would change. The explicit caller passes an empty callback.

I will also extend the `full_rule_cells` comment. The explicit scheme takes lakes and wetlands through `still`, and `lake` for a lake's cells, which keep their depth. Its blocked cells keep the plain faces.

A test should check that both schemes give the same `cell`, `count`, `blocks`, `mixed` and `spread` as before, on grids with lakes, snow and blocked cells.